When a shader file is missing, does not compile, or the program does not link, the renderer only prints a message ("Could not read file …", the compile log, "Linking Error with Program and Shader, …") and carries on with a broken program that renders wrongly or not at all. A bad shader should instead stop the game with one clear message naming the file and the reason, so a broken install is obvious. The shader program tests should match this behaviour.

Today the `ShaderProgramTest` case checks more than the reading and compile reporting. It builds a `ShaderProgram` whose vertex path is missing and whose fragment source uses an undeclared variable. It then expects `init()` to return a nonzero id anyway, and expects the compile log on stdout to mention "undeclared". On stderr it expects both the "File does not exist" text and "Linking Error with Program and Shader, ". A second `init()` must compile nothing, and the test drains `glGetError` at the end. The whole scenario assumes the program can survive bad sources. That no longer holds: `readFile` now reads through `WholeFile` with a size cap and calls `refuseResource` when reading fails, `compileShader` refuses when its status is not `GL_TRUE`, and `checkLinkStatus` becomes `linkProgram`, which links and refuses on failure.

The broken-program half therefore goes, along with its trailing GL error drain. The case is renamed so it claims only that sources are read line by line and that every compile is reported. The part that stays still pins down `readFile` appending a newline to the last line, `withDefines` placing defines after the `#version` line, and a good compile printing exactly "Compiling shader: <path>" followed by the log line. The refusal paths probably need their own coverage, likely as death tests, and I still need to check where that lives.